In the Qt port, dialogs sized to their controls' text can grow wider than the screen when a translation has long static texts or button labels. The widest text should wrap (static text) or be cut with an ellipsis (buttons, check boxes, radios), so every dialog fits the work area in any language. Reading a control's text back must still return the full text.

Today elementTextSetzen puts the text straight into the QLabel or QAbstractButton. Qt then sizes the dialog to the widest line, so one long translated label can push the window off the screen. I am giving each DialogSteuer a width budget, raum, which defaults to QWIDGETSIZE_MAX. raumVerteilen fills it in. It takes two thirds of the primary screen's available width, splits that across the grid's columns and gives each control its span. A group box passes its own share down to the columns inside it. A label is first measured with word wrap off. Only if its sizeHint is wider than raum do I turn word wrap on and fix its width to raum, so short texts keep their natural look instead of Qt's narrow wrapped column. A button's label is elided, and I keep the full text in a property. That way knopfText, and so elementText, still returns what the program set.

The header needs QWidget for QWIDGETSIZE_MAX. Dialogs also have to lay out and re-centre before show, because layouts only activate when events arrive. The dialog-creation code handles that through dialogEinpassen. Tests should check three things. A long label wraps at its room. A long button label is elided but reads back in full. A text that is changed later and now fits unwraps again.